Every HTTP fetch today runs under one set of time limits and can only be stopped by the document-wide cancel flag. That causes two problems. A live-stream segment body legitimately takes longer than a normal API answer, yet it is held to the same exchange timeout. And a single request cannot be abandoned without cancelling everything the document is doing. Each fetch should carry its own limits and its own optional cancel, so a caller can give one request a longer allowance or stop it alone. Logo and preview fetching need to work that way too.

The fetch helpers, HttpGetToFile, HttpGetKeepAlive and HttpGetToMemory, all take a NetworkContext. MakeRequest copies network.httpLimits into the request and points it at network.cancel. The logo and preview code in this file passes that context straight through. FetchPreviewImage also uses network.httpLimits.maxBodyBytes to cap how much of the picture file it reads. So limits and cancellation are fixed per document. The live segment download in FetchLiveSegment cannot get a longer exchange timeout than a short answer would.

I don't want to mutate the shared NetworkContext's limits around one call. Other workers share it, and it is awkward to restore. Instead I'll pass a small value describing one transfer: a TransferScope holding a reference to the network, a copy of the limits, and a per-request cancel. MakeRequest builds the request from that, keeping &scope.network.cancel and adding scope.requestCancel alongside it. The kept connection is still reached through scope.network.keptConnection. CloseKeptConnection keeps taking the NetworkContext, because it closes the session rather than making a transfer. Callers get a default scope from the API context, probably via something like api.Transfers(). They copy it when they need different limits, as the getvid request does with segmentExchangeTimeout.

In this file the change is mechanical. FetchLogo, FetchFolderLogos, FetchNextPreview and FetchPreviewImage take const TransferScope& and forward it. The preview read cap now comes from scope.limits.maxBodyBytes, so a scope with different limits also bounds the file read consistently. The logo size checks against kMaxLogoBytes stay as they are. The header declarations change to match, and every other caller of these functions probably needs updating as well. Tests should pin down two things: that a scope's changed exchangeTimeout reaches the request without altering the shared context's limits, and that setting only the request's own cancel stops that transfer while other transfers go on.